Running clang-format over the project rewraps the large hand-laid tables. These are the faceplate plans by catalog id, the parameter descriptor arrays and the golden hash table. The rewrapping scatters their one-entry-per-row, column-aligned layout. The tables should keep their hand-made shape when the formatter runs, so they stay readable and easy to diff.

The `plans` array holds one `FaceplatePlan` per product. Each entry has a catalog id, a drawing call with a long coordinate list, a control style, and a nested list of sections with titles, positions, widths, columns and parameter indices. Each entry is laid out by hand: sections sit one per line and a trailing comment names the product, such as Abrivo. Under a normal clang-format pass the column limit and brace-wrapping rules would reflow these nested initializers. Rows would break at arbitrary points and the trailing name comments would drift. I could tune `.clang-format` globally, but the rules that suit these tables would hurt ordinary code. So I fence just the array with `// clang-format off` and `// clang-format on`.

The `on` marker goes right after the closing `};` of the array. Then `faceplatePlan` and the rest of the file stay formatted. The parameter descriptor headers and the `golden` table get the same fencing. A check should confirm that running the formatter leaves these tables byte-identical, and that it still formats the code around them.